The `while` condition inside the `addUpTo` lambda in `mergeDay` breaks its lines in front of `&&` and `||`. The rest of the code probably puts operators at the end of a line. This block should match that convention so the merge code reads consistently and formatter runs stop producing churn here. Behaviour must not change.

The `addUpTo` lambda walks `edit.added` from index `a` and keeps appending rows while two things hold. The index must still be in range. Then either `before` is null, or the added row's priority is lower than `before->priority`, or the priorities are equal and the added rowid is below `beforeRowid`. Each appended row pushes its rowid into `ids` and moves its data into `rows`. The logic is correct. The only problem is that this condition wraps with leading operators. That style probably differs from the formatter settings the project uses, though I still need to check the configuration.

I am only re-wrapping. Each `&&` and `||` moves to the end of its line, and the operands and the nested parentheses stay exactly as they are. That keeps the short-circuit order the same, so `before` is still tested for null before it is dereferenced. I am not adding or removing any parentheses, because that could quietly change precedence. Existing merge tests should pass unchanged. No new test is needed, since the compiled logic does not change.